When a program ends, the exit path flushes the line file and closes the file channels. That flush can run late in the process, after global objects have already been destroyed, and it then touches a line file or channel array that no longer exists. The probe's "late-error" case covers this, and so does a program that never starts the runtime and simply returns from main. Late flushes and closes need to keep working on live objects, so pending line-file writes reach disk.

Right now the line file is a namespace-scope global, gLineFile. FlushOnExit's constructor registers a flush that calls gLineFile.Flush(). LINEFILEPUT and LINEFILEGET_S go straight to the same global while holding a FlushedObjectsLock. Because gLineFile is an ordinary static, its destructor runs during static destruction. If the registered exit flush fires after that point, for example when a late global destructor raises an error and the exit path runs then, it calls Flush on a destroyed object. The channel array in the file-channel code has the same problem.

Making the object immortal fixes it. I'll put it behind an accessor, TheLineFile(), that holds a function-local NeverDestroyed<LineFile> and returns the inner object. It is built on first use, which also avoids depending on initialization order against gFlushOnExit, and it is never torn down. Anything the line file still holds is then written by the exit flush, not by a destructor. I could try ordering the globals within the file, but that does not help when a destructor in another file runs later. Every use of gLineFile has to go through the accessor, including the lambda given to RegisterExitFlush. The channel code gets the same change with a Channels() accessor over std::array.

As edge cases, a program that never calls RuntimeStartup and returns from main still reaches the late path. The first call to the accessor may even happen inside the exit flush, and that is fine because it just constructs an empty line file. The probe should pin down both "late-error" and "late-error-unstarted". In each case the late error 9 should be reported cleanly and the stored value should reach disk, with no use of a destroyed object.